The GTK backend's logic for centring a window on the primary monitor's work area lives inline in the window builder. It should be reusable and testable on its own, so other places can centre windows the same way. The centring behaviour itself must not change.

Today build_window handles config.center inline. It takes the default GdkDisplay and its primary monitor, or falls back to monitor 0 if there is none. It reads that monitor's workarea, feeds the rectangle and the inner size to centered_position, and calls gtk_window_move. If no monitor is found, nothing happens. All of this is display-querying glue inside the window builder, so nothing else can reuse it and it can't be exercised on its own. I'll move it into a center_window helper that takes the GtkWindow and the inner size, declared in a new placement header that this file includes. The pure centered_position math stays where it is, so only the GDK glue moves.

The helper must keep the primary-then-index-0 fallback and do nothing when no monitor exists. It must keep casting width and height to int, and keep the note that logical pixels make scaling irrelevant. build_window then becomes a single guarded call. A test should pin centered_position for a workarea with a nonzero origin, and check that the helper is a no-op without a monitor if a headless display allows that.